When a placeholder such as "<Guest's Name Here>" is typed, pasted or brought into a stationery design as plain text, saving stores it as plain text. Reopening the design reads it back as the placeholder's locked field, so saving again stores something different. Saving should store what reading back produces, so that saving a saved and reopened design gives the same result.

Right now frmStationeryDesign::storedText just returns rtf::writeStored(*m_doc). The reading side now turns a placeholder's text that stands alone into its locked field with its data; the merge-field tests expect reading to produce those fields. So a design whose editor still holds a placeholder as plain text saves differently from how it reopens. I could mark the placeholders in m_doc itself. But storedText is const, and changing the live editor while the user works would disturb the caret, the selection and undo. Instead I write the design, read the result into a fresh rtf::Document with readStored, and write that. Because reading probably marks placeholders the same way, the output then matches a reopen-and-save.

The extra round trip is only worth paying when some part of m_doc->parts() holds placeholder text that is no field yet, so I first check the parts in turn with rtf::holdsPlaceholderText, stopping at the first that holds some. I need <algorithm> for the check and the MergeFields header. If the reread fails, I fall back to the first write. Text inside a longer field is not counted as plain placeholder text, so such a design is written once, unchanged. A test should type a placeholder into the design, save, reopen, save again, and expect two identical strings with the placeholder stored as its field.